When the display widget is made very large, asking it for its current picture at widget size can allocate an enormous RGB image. The memory may be overcommitted and then fail later, when it is written. An oversized picture should be refused up front, and the caller should get an empty image back.

Today TDisplay::Picture returns an empty QImage when there is no source or the widget has no area. It returns a copy when the sizes already match. Otherwise it builds a Format_RGB888 QImage of width() by height() and paints into it. The only guard is picture.isNull(). That catches an allocation that fails at once, but not one the system grants lazily. Such an allocation fails only when QPainter touches the pages, which is too late to report cleanly.

I'll compute the byte count before constructing the image. The width-times-height product is formed in 64 bits, and three bytes per pixel are checked through PageMemory::CheckedBytes from platform/PageMemory.h. If the check refuses, Picture returns an empty image. I reuse that helper instead of writing ad hoc arithmetic, so the overflow and size limits stay shared with the rest of the code. I probably need to confirm what CheckedBytes treats as too large. I keep the isNull check as a second line of defence. A test should pin down that normal sizes still produce a scaled picture, and that an absurd size yields an empty image without crashing.